Today, opening an encrypted Access .accdb file is always refused. Once the header is found to describe an encryption, the engine fails with "encrypted databases are not supported yet", even when the caller supplies the correct password. Users should be able to open such a database with its password, read it, and write to it, with the file staying encrypted on disk. A wrong password should be reported the same way as a wrong Jet 4 password. A damaged encryption header should be reported as a damaged file. An encryption scheme that cannot be handled should give a clear "not supported" message that names the file.

Right now OpenAccessSession checks the header of an Office-encrypted file. If the header says the file is encrypted but describes no encryption, it throws BadFormatError. Otherwise it throws errc::kNotSupported outright. Nothing after that point handles encryption. JetDatabase is built from path, header and size, and AccessWriteSession gets path, header and mode. On the writer side, the page wrapper only knows the Jet 4 RC4 page key. requireWritable refuses every Office-encrypted header.

The fix is to turn the password into a page codec once, at open time, from the header and the bytes of page 0 that are already in memory. That codec then travels with the database. JetDatabase takes it, and libmdb reads pages decrypted through it. The writing session takes the same codec, so it encrypts what it writes. refresh() reopens the file after a commit, and it must pass db_->codec() again, or reads after the first write would go back to raw ciphertext. I prefer one codec object shared by reader and writer over having each side derive keys from the password on its own. That keeps a single place that checks the password. It also lets the writer's RC4 page-key path become just another codec.

Errors from OpenPageCodec come as EncryptionError with a kind, and I map each kind to the engine's existing errors. A wrong password becomes errc::kWrongPassword with "Not a valid password.", matching Jet 4 behaviour. That is fine because nothing beyond page 0 has been read and nothing has been written. A damaged kind goes through DamagedFileMessage as BadFormatError. An unsupported kind keeps the kNotSupported shape, now with the specific reason appended. The switch covers all three kinds.

Outside this file, AccessWriteSession needs the extra constructor argument. When no codec is passed, it should still build one from a plain Jet page key. requireWritable should accept an Office-encrypted header only when a codec is present. Tests should open an encrypted .accdb with the correct password and read rows. They should write a row, then confirm it can be read back in the same session after refresh and after reopening. A wrong password must give kWrongPassword and leave the file bytes unchanged, and a corrupted encryption header must give a damaged-file error. Unencrypted and Jet 4 keyed files should keep working as before.